The command line only loads a preset line or a line file. A trainer wants to hand out a hidden exercise line by its seed, written as `--line exercise:SEED`, and have `--print-line` show it. A seed that is not a whole number should be refused with the usual usage error.

Today `--line` takes a preset name or a line file, and `--print-line` writes that line's description. Elsewhere the project is adding exercise lines generated from a seed. The web page will accept `#line=exercise:SEED`, and saved fault-location results on a line are noted for the exercise's reveal. So the CLI should accept the same `exercise:SEED` spelling, and the line it produces should carry the name `exercise:7` so the description and any reveal say which exercise it was. I would parse the part after `exercise:` as a whole number only. Trailing junk such as `7x` or words such as `seven` must fail. I would not quietly fall back to a file lookup, because that would hide a typo.

The test should pin down three things. `--line exercise:7 --print-line` exits 0. Its output carries `name = "exercise:7"` and at least one `[[fault]]`, since an exercise without a fault is pointless. `exercise:seven` exits 2, as does a bare `--print-line`. The preset list message may need mentioning the exercise form too, which still needs a look.